After resizing the main window, the adapter panels sometimes stay laid out for the old size, because the layout work is left pending and nothing carries it out later. Switching the language also causes problems: pages with edits not yet written to the device lose those edits when they refresh, and the trouble-code lists for groups 1–4 are not listed again in the new language.

The form already records pending adapter-panel layout through SetAdapterPanelsPending, but nothing reads that flag back, so the deferred work probably never runs. I want it to run once the event loop has nothing left to do. I will connect the thread's QAbstractEventDispatcher::aboutToBlock signal to a private ApplicationIdle() method in FormCreate. I prefer this to a single-shot QTimer because it runs only after every queued resize event has been handled. aboutToBlock fires very often, so ApplicationIdle has to check an AdapterPanelsPending() getter and return at once when no work is pending. It returns true when nothing is left to do.

For the language switch, a FLanguagePageRefresh member will be set while the pages refresh. Pages that hold unwritten edits then keep them and do not read from the device. A RebuildTroubleCodeLists() method will clear the trouble-code memos and list groups 1–4 again. I still need to check that each page's refresh path respects the flag and that the flag is cleared even if the refresh throws. Tests should cover three things. After a resize followed by idle, the pending flag is cleared. A language change keeps an unwritten edit and makes no device read. The trouble-code lists are rebuilt without duplicate entries.